Pressing Update twice, or Ctrl+Return twice, on a picked film silently adds a second copy of it to the list. A duplicate should be added only after the user confirms. Fields that exactly match a film already in the list should not count as unsaved edits that trigger prompts.

Today storeFields marks the catalogue modified and stores unless the catalogue is full. After the first Update the selection probably drops, so the second Update runs with position -1 and appends a copy of the same film. hasPendingEdits compares the fields only with m_shownFields. Fields that show a film of the list therefore still count as pending once nothing is picked, and that probably prompts at Exit for nothing. I would rather ask than refuse outright, because a copy may be wanted on purpose. So for position < 0, when entries() already contains the film, I ask "This film is already in the list. Add it again?" and return false unless the answer is Yes.

I also move setModified after that check, so a declined copy leaves the modified flag untouched. A picked film stored unchanged should return true with no undo step and no modified flag. In hasPendingEdits, with no selection, a film already in the list is treated as nothing to store. The header comments on hasPendingEdits and storeFields need to say this. Tests should cover answering No to keep three lines, answering Yes to add a fourth, a typed exact match causing no prompt at close, and hasPendingEdits being false afterwards.